When a simulation run in summary-only mode fails because the world fails, the trace file is thrown away and whatever file was there before stays. That loses the rows written up to the failure, which are exactly what someone needs to replay and understand the failed run. The trace should be kept under its name when the world fails. A signal or a failed write should still leave the old file in place.

Right now RunSummaryOnly streams trace rows into a ResultFile and flushes after each row. It only calls Commit once the run has ended well. If the world reports a failure, the code calls trace.Abandon() and returns, so the partial trace never takes its name. The rows up to the failure are real output of the run, and replaying a failed run should be able to show them. So on failure I want to commit instead of abandon. A failed commit at that point should not replace the world's failure as the reason the run ended. It cannot go through check, because FailRun would override the failure. Instead I report the problem to stderr with the "tendwell-sim:" prefix and still return the world's failure.

The signal check matters here. Today call_watch::StopIfSignalled() runs only on the success path, after the failure branch. If I commit on failure, a signal that came after the last world call could otherwise produce a named file. So I move StopIfSignalled ahead of the failure branch, where it covers both paths. I update the header comment so it says a failed world also commits. Tests should pin four cases. A world failure mid-run leaves the trace file holding exactly the rows written before the failure. The run still returns that failure. A signal arriving late leaves the earlier file untouched. A commit error on a failed run shows up on stderr without masking the failure.